The Tables menu opens editors for places, categories, sub-categories and person groups, but not for people. Users need a Person editor they can open from that menu, under "Tables/Person", just as they open the other reference tables.

Right now buildMenus keeps a small table that maps menu paths to reference::EditorKind values. It connects each entry's triggered signal to OpenEditor with that kind. There is no Person kind, so there is no way to reach a person editor. I'm adding Person to the EditorKind enum and one more "&Tables/&Person" entry to that table. This reuses the shared OpenEditor path rather than a separate slot. The Person editor also differs from the simpler tables because its table has dates. So EditorFamily gains a transfersDates flag, default false, that makes export and import offer the date format list.

The "&Person" accelerator is already used by "&Place", while "P&erson Group" takes E. That only works if the menu builder creates a "&Tables/&Person" action for action() to find, which still needs a look. editorFamily also needs a Person case with transfersDates set. A test should check that triggering the Person action opens the Person editor and that the other entries still open their own editors.